Flocks of eight or more members are to get a spatial neighbour index, and that needs new bookkeeping fields on the flock and on each boid. Scripts reach these objects through a fixed binary layout. The layout test should check that the new fields sit after every interface field, so the script-visible offsets stay the same.

The layout test checks that the interface fields appear in their declared order, starting at the object's address. It then checks the accumulator's tendency order. The header now gives the flock an owned neighbour index pointer after its last parameter field, fDesiredGatheringPlaceInfluence. Each boid gets fIndexedBy and fIndexSlot after its fFriends array. Scripts address fields by offset, so any new field placed before or between interface fields would quietly move them. The existing ordering checks would probably catch only some of those cases.

I'm extending this layout test rather than adding static_asserts on offsetof. The test already uses mktest::OffsetOf for these classes, and the classes have virtual operations, so standard offsetof is not reliable on them. The checks should pin down three things. fNeighbourIndex comes after the last parameter. fIndexedBy starts at or beyond the end of the whole fFriends array, measured with sizeof rather than the array's start. fIndexSlot follows fIndexedBy.